When a COPY statement, a REPLACE statement or a member's end comes between EXEC and the subsystem word, the lexer always hands it to the caller as a marker. Before SQL or CICS that is right. Before any other subsystem's word, such as EXEC COPY KO. FOO RETURN END-EXEC, the markers reach the caller while FOO and RETURN go to the block's text. The block's text then loses its reading order, and the member ends no longer line up with the words that stood before them. This garbles syntax-error listings that reproduce members.

The wanted behaviour: before an unrecognised subsystem word, these markers go into the block's text in reading order, in front of that word. Before SQL, CICS, END-EXEC or the end of input, they keep reaching the caller with their nodes.

Today ExecWord, in state 1 (just after EXEC), returns true for any marker token, so the marker goes on as it is. The next real word sets execState to 2 and is classified. SQL or CICS switches the block to that mode when the matching switch is on. Any other word becomes the subsystem's text, which the caller's execTokenCallback probably collects. The markers have already gone out on the ordinary path by then, so the text sees FOO RETURN with no member boundaries in front of it. A listing built from that text puts the member ends in the wrong place.

The marker cannot be routed until I know which word follows it, so I have to read ahead. There is already a read-ahead buffer, cicsAhead, which NextIsOf uses to look past ADDRESS or LENGTH in EXEC CICS. Each AheadWord keeps the marker's node taken from its pending field, so a later marker of the same kind cannot overwrite or delete it. I'll reuse that buffer rather than invent a second one, and rename it execAhead since it is no longer CICS-only. From NextIsOf I'll pull out WordAhead(pastCommas), which returns the first item that is not a space or a marker, and skips commas only when asked. NextIsOf keeps skipping commas. The subsystem check does not, so a comma counts as a non-word, and the block goes on as some other subsystem's text.

The new OtherSubsystemAhead(markerCode) handles the marker that was just read fresh. Its node is still in the pending field, and reading ahead may bring in a marker of the same kind that would replace it. So before reading on, it moves that node into aheadMarkerNode and sets aheadMarkerDelivered, just as for a marker delivered from the buffer. The aheadMarkerDelivered guard keeps it from taking a node twice when the marker itself came from the buffer. It returns false at the end of input, true for a non-word, and otherwise true unless the word is END-EXEC, or SQL or CICS with their switch on. When it returns false, the marker goes on as before. Otherwise it falls through into the subsystem-text path like a word after the subsystem word. execState stays at 1, so the following word is still taken as the subsystem word. I'm also reshaping the branch so that a non-word subsystem token reports "EXEC subsystem specifier expected."

Comments in the header need the same rewording: the TakeMarkerNode note, the read-ahead buffer and TakeAheadWord now talk about EXEC, not EXEC CICS. The existing test that checks the buffer is cleared by Reset also needs the new name.

The test should use a nested member, KO copying KE, so that two begins and two ends are in play. It should run three cases. For CICS RETURN and SQL COMMIT, the caller gets every marker with its proper node, and nothing goes to the text. For FOO RETURN, the caller sees only RW_EXEC and RW_END_EXEC, and the text receives both begins, both ends, FOO and RETURN in that order.